Today the writer remembers a temporary path for signal cleanup before the file exists. If creating it then fails because the name is taken, a signal in that window can remove a file this program never made. Temporary files should be created and registered for signal cleanup as one step, so that cleanup only ever touches files the program itself made.

Right now AtomicFileWriter::Open makes its own name from a small random generator and calls RememberTemporaryFile before opening with O_EXCL. That ordering guarantees no signal lands between creation and registration. The cost is that when the open fails with EEXIST, the slot briefly names someone else's file, and the handler's unlink would remove it. Registering after the open instead would leave a gap where a signal leaves our file behind. I want neither, so the header should offer one call that takes an "XXXXXX" pattern and returns the descriptor plus a token. It blocks SIGINT, SIGTERM and SIGHUP, calls mkostemp with O_CLOEXEC, registers the path only on success, restores the previous mask, and preserves errno. RememberTemporaryFile and RemoveTemporaryFiles then become internal, since only the handler needs the latter.

Edge cases: a path too long for a slot, or full slots, still give a valid descriptor with token -1. mkostemp probably creates the file 0600, so the writer has to apply 0666 less the umask itself when no file existed before. A test should pin down that the pattern is rewritten to the real name, that errno survives a failed creation, that the signal mask is restored, and that a token of -1 still leaves a usable file.